Once the element has been written, the plain-byte copy in the embedding stream still halts at every full container tag and hands back to the caller, only for the caller to put that tag on a line of its own and restart the copy. Text with many tags pays for this on every one. The copy should, when the caller allows it, put full tags on their own lines itself and carry on. It should stop only at a partial tag or where the next byte is needed. This must give the same bytes with every vector unit.

Right now Copy_Windows scans each window for lone CRs, lone LFs and possible tag starts. At a tag start that May_Start_Container_Tag accepts, it copies up to the '<' and returns. The caller then deals with the tag. Once element_written_ is set, dealing with it only means wrapping the tag in CRLFs. I want a way to tell the copy about this. At a full match from Match_Container_Tag it should emit "\r\n", the tag and "\r\n", and then restart the window just behind the tag. A partial match, or the old Stop mode, still returns at the '<'. Match_Container_Tag is now asked at every candidate '<', so I am making it inline in its header. Doing the whole split inside the vector loop keeps the hot path in one place and avoids a return and a re-entry for every tag.

The existing random-text test compares Copy_Plain_Bytes_Using against Expected_Copy. I am keeping that and running the same input a second time in split mode for each VectorUnit. The new mode's stop point is harder to predict exactly, so the test checks properties instead of one fixed offset. The split stop must be no earlier than the Stop-mode stop. It must also fall at the end of the text, on a '<', or on a '\r' that is the last byte, where the copy cannot yet tell whether an LF follows. The output up to that stop must match a reference rule, Expected_Split_Copy.

The reference walks the bytes one at a time. A full tag becomes CRLF, tag, CRLF, and it skips past the tag. An LF with no CR before it gets a CR first. A CR with no LF after it gets an LF after it. It looks one byte before `from`, as the vector code does. At the last byte, text[i + 1] reads the string's terminator, which is not '\n'. The stop assertion keeps that case out of the compared range anyway.

I am also adding positions 32, 33 and 63 to the FindPair test. Pairs that start at or straddle a 32-byte boundary are then covered, not just the 16-byte edges. The embedding stream has to pass SplitLine once element_written_ is set, and Stop before that. The other callers of Copy_Plain_Bytes still need a look for the new argument.